The feedback demo script reaches the feedback screen through the about page, which a demo-only `aboutpage` verb pushes onto the selected tab. A user reaches feedback from the help (FAQ) page, not the about page. The demo should open feedback from the help page, so that it walks the same path a user takes.

Today `registerDemoVerbs` registers an `aboutpage` verb. It finds the navigation controller of the selected tab, pushes an `AboutAppViewController` with the bottom bar hidden, and settles the driver. The feedback demo script relies on this verb to get to feedback. That route is one users do not take, because feedback is meant to open from the help page. I plan to drop the verb, its mention in the comment above `registerDemoVerbs`, and the settings include it needed. The script under resources/demo/feedback.txt then has to open the help page with the ordinary tap verbs and press the feedback entry there. That file still needs editing. I would rather not replace the verb with an equivalent `helppage` one, since a script that taps its way through the app tells us more.

The test `TheDemoScriptSendsTextAndPhotoAndSeesTheAnswers` gets a new name that says feedback opens from the help page. After the script runs, it should check that `screen()->presentingViewController()` is a `FAQViewControllerNew`, which means adding the help include. This check fails if the script still goes through another page. The existing checks on the two posts to /feedback/post stay as they are.